The test helpers that build scan requests from short "key=value" strings, and the option-text read-back tests, have grown long and repetitive. They should be made noticeably more compact and easier to read. Tests that use these helpers today must behave exactly as before, and device-dependent adjustments must still run after source, mode and combine choices.

Right now `choose` splits each word into key and value and sets one `ScanRequest` field per key. It also handles "dpi" and "deskew" and calls `ADD_FAILURE` for any other key. Then a second if-chain runs `afterSourceChange`, `afterColorModeChange` or `afterCombineChange` when a device is given. That second chain repeats the key checks for no reason. I plan to call each hook inside its own branch, guarded by `on`, right after the field is set. The order stays as it is: field first, then hook.

I also want to drop the explicit "dpi" and "deskew" branches and let the final fallback parse the value as a resolution. This means any unrecognised key is read as a resolution. A key with a bad value still fails, because `.value()` throws on an empty optional. But the failure is less clear than `ADD_FAILURE`, and a resolution-shaped value under a mistyped key is now accepted without complaint. I still need to check that no caller passes "deskew", or it will throw.

The read-back test in the other test file is being condensed at the same time. Its includes change to match. The existing tests built on `choose` should pass unchanged; that is the check.